For a long period the work summary report is built month by month, and each month's worker query and product query run on their own. A record entered while the report is forming can land in the per-worker list but not in the per-product list, or in one month's piece and not another, so the two grids disagree. The totals line also still needs to show clean numbers such as 58,3. Both lists of a long-period report should reflect the same moment in the database. Pressing "Отмена" must still leave the previous report untouched.

Today `formByMonths` splits the period into months and runs `formWhole` twice for each: once with `workerSql_`, once with `productSql_`. Each result is folded into a `SlicedSums` in memory, and the grids are finally shown from whatever SQL `workers.sql(...)` and `products.sql(...)` build. Every one of these statements reads whatever is committed at the moment it runs. Nothing ties them to a single point in time, so a record written mid-run can be counted in one list and missing from the other. When the user presses "Отмена", the loop just returns false and the grids keep the last report.

The cause is the missing shared snapshot, so I want one repeatable-read transaction covering every month's statements and the final reads. Summing in client memory doesn't fit that well. Once the rows sit in the database, the aggregation can be a plain `group by`, and the grids can read its result within the same snapshot. So each month's rows go into session temporary tables, one for workers and one for products, by prefixing the existing statements with an insert. The month bounds are bound as `d_from` and `d_to`. The grids then run a `select … sum(…) … group by` over those tables. The ordering has to match what the single statement gives: by fio and w_id for workers, and by marka, i_id, the smallest orderby, then oper for products. Pay still sums correctly because it is rounded per record, so the months' sums are the period's.

The tables are created `if not exists` with `on commit preserve rows` and truncated at the start of each run. The rows must outlive the commit because the grids may read their rows again later. The isolation level has to be set before any other statement in the transaction, so that `set transaction` comes first.

Cancelling needs care. Rather than returning from inside the transaction, I throw a small `Stopped` marker and catch it outside the `try`. Unwinding then takes the transaction down without committing. That rolls back the truncate and this run's inserts, and the previous run's rows stay for the grids. I still need to check `db::Transaction`: it must commit on normal scope exit and roll back when an exception passes through it. Database errors are not caught here and will propagate as before, which should also roll back. The inserts name no columns, so the temp tables' column order and types must match what `workerSql_` and `productSql_` select. That needs checking against those statements, including the numeric types for `kol_vo` and `summa`.

`showTotals` still sums the worker grid on the client. With the in-memory summing gone, I'm dropping `ExactSum` there too and using plain doubles. Hours and defects are whole numbers and pay is shown with two decimals, so only pieces can show float noise. Rounding pieces to millionths turns something like 58.300000000000004 back into 58.3, since pieces carry at most a few decimals.

Tests should pin several things down. A long period formed month by month must give the same rows, in the same order, as one statement over the whole range. Pressing cancel partway must leave both grids exactly as they were, including after a later re-read. Two consecutive runs must not accumulate rows, because of the truncate. A record inserted by another connection during a run must appear in both lists or in neither. Finally, the totals line must read 58,3 for pieces that add up to 58.3.